Today the book drives the view and the main window through a long table of callbacks that it calls back into: begin and end of opening, read-ahead reset, showing pages, slider range, title, file-list rows and history. The open sequence is therefore hidden inside the book module, and every host has to wire up a dozen adapters just to open something. The shell should own the order of opening, and the book should only build its page list and choose a start page. The end-to-end picture test must keep checking the same behaviour through that arrangement.

Right now the integration test builds a BookOps table with WireBookToView. Each entry casts the context back to ReadingView and forwards to BeginOpen, EndOpen, ResetReadAhead, ShowFromIndex, ShowEmptyView, UpdatePageText or PlanReadAhead. Then SetBook and OpenBook(&book, ...) run and the book calls those hooks at its chosen moments. The shell does the same with its Book* wrappers, and BookInit fills the unused entries with no-op stubs. The order of an open therefore lives in the book module, behind function pointers.

I'm moving that order into the shell. The book keeps only the data-side steps, BuildPageList, ChooseStartPage, PublishToFileList and BookTitle. ChooseStartPage probably now clamps what the start-finding logic returns, since a Clamp helper sits next to it. The view-side hooks go away, and so do the window-side hooks for slider, title and file-list rows. The shell's new OpenBook calls these directly and in sequence. The file-list part moves to its own small FileListOps. The BookOps passed to BookInit can then be null wherever only the listing hooks would be needed, and the test can pass nullptr. I'm not keeping a slimmer callback table for the view: the view is a plain struct the caller already has, so direct calls are easier to read and test. The current index also moves to the view, because the book no longer tracks what is shown. That is why the test's check after the failed decode should read view.currentIndex rather than book.currentIndex.

In the test I'll replace the wiring helper with a small function that performs the book and view steps in the shell's order, leaving out the window steps. It calls BeginOpen, ResetReadAhead and BuildPageList. If book->pages is non-null, it calls ShowForward from ChooseStartPage(book, target, 0) and then AfterShow. Otherwise it calls ShowEmptyView. EndOpen comes last. The empty branch matters: an unreadable or empty container must still end in EndOpen. SetBook's result is now ignored explicitly. I still need to check that AfterShow covers what UpdatePageText and PlanReadAhead used to do, because the read-ahead assertions depend on it.

The test should still prove the same things: four pages listed, left and right slots showing the expected files by blue value, read-ahead filling, and the undecodable page setting pageError without moving the index past 2. The FakeShell-based unit tests change too. They log file-list calls through the new FileList ops, and the old open-order log entries like beginOpen and show have to go.